Today post-processing always evaluates the exact temperature profile at every node, calling sinh and cosh at each one. Callers that only read the profile at every few nodes still pay for all of them, and on very large meshes this dominates post-processing. Callers should be able to ask for the profile at every stride-th node plus the tip. Those nodes must hold bit-for-bit the values a full evaluation gives. Arithmetic faults must still show up exactly as a full loop would raise them. Existing callers must behave as before.

Right now analytical_temperatures picks between the direct formula and the long-fin scaled form. It computes Dn and theta_b once, then fills every node from 1 to N through for_nodes_in_halves. That splits the work across two threads once the range is large enough. Every node costs a sinh, a cosh, two divisions and some multiplies. A caller that only reads a sample of the profile, say every seventh node, still pays for all N.

I want to thread a stride from post_process through analytical_solution into analytical_temperatures. The case builders compute_case and compute_converged_case take it with a default of 1, so current callers are unchanged. With a stride above 1 I visit i = 1, 1+stride, and so on, clamped to N with std::min, so the tip is always included and the loop stops there. The per-node formula moves into a shared lambda, so the sampled path and the full path compute literally the same expression. That gives the same bits at the nodes both paths visit.

The hard part is faults. The thread's floating-point settings may trap, or may only raise flags, and a skipped node must not hide a fault a full loop would have met. I argue it per fault kind. A zero mk or zero Dn, or an already-invalid operand, gives the same fault at every node, including node 1, which the sampled loop computes first. Overflow is different. Since |z| ≤ |mL|, every intermediate at any node is bounded by the same chain built from |sinh(mL)|, cosh(mL), |mk|, |h|, |Dn|, |theta_b| and |Tinf|. So I evaluate that chain once, with traps held (process::HeldFpTraps), and sample only if every step stays at or below 0x1p1000 and the chain raised no overflow, invalid or divide-by-zero flag. The margin keeps rounding in the real per-node chain from mattering. A NaN fails the ≤ test, which sends the case back to the full loop, the conservative choice. The long-fin form has a different structure and I don't bound it, so long fins always compute every node.

Why not sample unconditionally, or check flags after the fact? A trapping thread would fault at some node, and whether it does depends on which nodes run. A sampled loop could skip the node that traps. The bound keeps sampling to cases where I can show no skipped node differs from node 1. The sampled loop runs on one thread. That is fine, because it only touches N/stride nodes.

Separately, for_nodes_in_halves now takes a NodeCost. The profile loop here is arithmetic-bound and passes NodeCost::arithmetic, which keeps the old 1<<17 threshold. The memory-bound fills elsewhere (mesh.x, the interior coefficients) pass NodeCost::memory, so those call sites need updating too. The ALETA_INSTANTIATE lists must gain the std::int64_t parameter. Direct callers of analytical_solution, such as the existing test, now pass 1.

The test should compute the same case fully and sampled and compare the bits of Ta at every stride-th node and the tip, plus qa. Use strides 7 and 100 on a 101-node mesh; at stride 100 the sample is just node 1 and the tip. Add a near-overflow fin, with k at 1e-302 and h chosen so m = 50 and mL = 5, making sinh(mL)/mk about 1.5e302. There the bound fails, so every node must match the full profile.